The barhole profiles under a session chart always use the same fixed number of columns, whatever the width. A narrow window crams them and a wide one wastes space. Exporting a chart to PNG gives the profiles only a fixed share of the picture's height, so a session with many barhole tests silently loses the profiles that don't fit. The "Pk" peak label sits just above the peak dot and can be cut off at the top of its cell. Profiles should follow the available width, every profile should appear in the picture, and each peak label should stay readable inside its cell.

Today `BarholePlot::SetProfiles` puts each profile's axis rect at `index / kColumns, index % kColumns` and pads the last row with empty `QCPLayoutGrid`s so the cells keep their width. Nothing changes when the widget resizes, so the number of columns is fixed. The peak label is anchored to the peak tracer with a fixed offset of -4 and aligned bottom-centre. If the peak is near the top of the value range, the label runs past the cell and `setClipAxisRect` cuts it off. Without a peak step, the label goes at the centre of the axis rect. There is also one function-static `QCPAxisTickerFixed` shared by every plot. The PNG writer only ever asks for as many rows as a third of the picture height allows, which is why profiles go missing.

I want the column count to come from the width: the width divided by a minimum cell width, clamped between one and a maximum. `ColumnsFor` and `RowsFor` will be public statics so the export code can plan pages and pictures the same way the widget does. I'll lay out once in `SetProfiles`, and again in `updateLayout` whenever `ColumnsFor(viewport().width())` differs from the stored `columns_`. I prefer this to rebuilding the plottables on resize. `Arrange` takes the existing cells out of the grid, simplifies it, puts them back in the new positions, and calls `expandTo(rows, columns)` with equal stretch factors. That keeps a short last row the same width without inventing placeholder grids. Setting row and column spacing to zero makes the cells' own margins the only gap between them. Each new axis rect still goes into the layout before any item is created, because an item binds to the plot's first axis rect. I'll put it temporarily at row 0 and let `Arrange` move it.

The widget also needs to claim enough height for its rows. So `SetProfiles` and `resizeEvent` set the minimum height from `HeightFor(cells_.size(), width)`. In `resizeEvent` I use the event's new width, which by then `width()` also reports.

Peak labels will be positioned in pixels after every layout. I'll measure the text the way `QCPItemText` does, with `boundingRect` and `TextDontClip | AlignCenter` plus padding and one pixel. Then I ask `labelplace::AroundPoint` for candidate rects around the dot, or around a point just below the cell centre when there is no peak, and take the first that fits the cell. If none fits, I fall back to the first candidate. I'll also run `FitTicks` over all the step and value axes, relaying out through `QCustomPlot::updateLayout`, so narrow cells don't overlap tick labels. The shared static ticker becomes a per-instance `steps_`, in line with the session chart's own per-instance time ticker.

There are a few edge cases. Zero profiles means zero rows, and `Arrange` has to return before `expandTo` and the stretch-factor calls. A profile without samples has no steps, so its step tick labels go off. The loop bound becomes `i - first < count` instead of `i < first + count`, because callers now pass `profiles.size()` and a huge count must not overflow. `PlacePeaks` walks only as far as both `peaks_` and `cells_` go.

The export code has to follow. The removed `kColumns`/`kRowHeight` give way to `kCellHeight` and `ColumnsFor`. The PNG writer stops rationing rows and instead grows the picture so the chart keeps its share and the grid takes every row. The page painter keeps using `SetProfiles` per page. A test should take the eleven-barhole slot and check that the PNG's size equals the planned layout, and that rows times columns covers every profile. Small checks of the clamping in `ColumnsFor` and the rounding-up in `RowsFor` would also be worth having.